The plugin computes the limiter's look-ahead latency with its own copy of the formula, separate from the limiter. If the limiter's look-ahead changes, the latency reported to the host could drift from the delay actually heard. The reported latency should always match the limiter's real delay.

Right now LatencyFor truncates 0.73 * rate * 0.001 to an int, which hard-codes a 0.73 ms look-ahead in the plugin file. The static_assert restates that arithmetic in floating point, requiring kHighestRate * 0.73 * 0.001 < vl::kLookaheadSize + 1.0. Both copies only stay correct while the limiter happens to use the same constant. I want a single source of truth. The limiter stage should own a latency(rate) function, and the plugin should delegate to VLLimiterStage<double>::latency. Making LatencyFor constexpr then lets the static_assert check the real integer latency at kHighestRate with LatencyFor(kHighestRate) <= vl::kLookaheadSize, rather than repeating the float math.

This only works if the stage's latency is constexpr and gives the same truncated value as before, so I still need to check it. The new header has to be included. A test should cover the boundary rates kLowestRate and kHighestRate. At the low end the latency should be at least 2 samples, and at the high end it should not exceed kLookaheadSize. The test should also confirm that the latency the plugin reports equals the delay the stage actually applies.